The remote-control dialog's address field shows the tail end of the token instead of the host and port, and the existing test only checks the text, so nobody can see how the dialog actually renders. After the test runs, I want an image of the dialog that I can open and inspect.

Right now SwitchesTheServerShowsAddressesAndRenewsTheToken checks that EditAdres ends with ":port/?token=" plus the token and that LabelQR has a pixmap. It says nothing about what a person sees. A QLineEdit holding a long URL leaves its cursor at the end after setText, so the visible part is probably the token rather than the address. I am fixing that in ComboAdresyChange by putting the cursor back at position 0. Text assertions cannot show whether the field, the QR code and the rest of the layout look right, though.

So after the assertions, while the dialog is fully populated, I grab it and save a PNG under KADREL_BUILD_DIR. The sandbox config directory is probably cleaned up after the test, while the build directory stays, so the image survives for review. I still need to confirm that the macro is defined for the test target. I deliberately do not check the result of save(). The image is only something to look at, and a failed write should not fail the test. A separate test could later assert cursorPosition() == 0 to pin down the behaviour itself.